Each time a record is stored, the app, the headless runner and station telemetry each resample the newest record again and work out its light quantities on their own. That is wasted work on every cycle. It also means the views and the published values could disagree. Resample the stored record once, and have every listener show the same spectrum and quantities.

Right now CRadlogApp::CycleStored takes the store step's DataSet() and calls m_spectrum.Resample on the last record. It then passes the whole set to m_pTodayDock->Update, which probably recomputes that record's quantities. CStationTelemetry::RecordStored builds its own CResample and runs ComputeQuantities as well. The store step already resamples the record into m_spectrum when it builds the report, so every stored cycle ends up with several resamples of one record. I want the store step to hand out that single result. It would pair the day set with the report's spectrum and a row computed from it in BuildReport, exposed through Stored(). I prefer this over caching inside each listener, because the one resample then lives where the report already makes it.

The app copies stored.spectrum into m_spectrum when the day has records. Otherwise it frees it, as before. The dock, the headless runner and telemetry take the row pointer. The RecordStored signature changes to take the record, and the benchmark must build one. A test should count resamples per stored record (exactly one with several listeners attached). It should also check that the dock's quantities match a fresh computation from the day set, and that telemetry sees the store step's spectrum.